When a conversion fails, the job list today shows only the encoder's last meaningful console line. That line is in English, often cryptic, and says nothing useful when the encoder was killed by a signal, when the disk is full, or when the picture is too small for the codec. The failure reason should be in the user's language and should name the real cause where it can be known. It should fall back to ffmpeg's last error line only when no better reason exists, so users can fix the problem themselves.

Right now FailureReasonReader watches the encoder's standard error and offers reason() with no arguments. It returns the adapter's "mrqenc: ..." line if the adapter wrote one, and otherwise the last line that is not progress, statistics or the closing "Conversion failed!". It never learns how the encoder ended, so a crash by signal never names the signal. A "No space left on device" line or a codec that fails to open comes back raw and untranslated. Often the last line is not even the error, only whatever came just before ffmpeg gave up.

The reader alone cannot know the cause, so I will have reason() take a FailedJob. It carries the EncoderEnd, the exit code (the signal number on a crash), the output folder, and the output frame size, which is empty for sound-only jobs. The scheduler builds it from the job row and passes it where it now calls reasonFor. While reading, the reader keeps more state: whether it saw no space left, whether the encoder would not open, the tag name of the last "[name @ 0x...]" line together with what it said, any unknown encoder, and whether there was no stream to write. It keeps the last line that names an error alongside the plain last line. A separate encoderOpeningReason() helper can then say something useful about a picture that is too small or a codec that will not open. Every reason goes through the "FailureReason" translation context. A free function, translatedAdapterReason, maps the adapter's fixed reason beginnings to translated sentences and leaves unknown reasons unchanged.

Tests should cover several cases: a signal end names the signal; a full disk names the output folder; a tiny frame size is recognised; each adapter reason is translated with its quoted tail in place of %1; and the fallback picks the last error line over trailing noise.